The network tests treat client sockets as POSIX file descriptors. They store them as int, test them with `fd >= 0` and close them with `::close`. That means they cannot build or run on Windows, where sockets are handles. The tests should work on both platforms, so the transport layer gets test coverage on Windows too.

In `send_in_pieces`, the pipeline test opens a client with `test::connect_to`, keeps the result in an int, asserts it is non-negative, writes the stream in pieces, waits until four messages are delivered, and then calls `::close`. All three of those steps assume a POSIX descriptor. On Windows a socket is an unsigned handle, invalidity is signalled by a sentinel rather than by a negative number, and it must be closed through the socket API. So the int type, the `>= 0` check and `::close` are each wrong there.

I could put `#ifdef` blocks into every test. Instead I am relying on the portable socket type and helpers in the test support code, so each test stays one readable line per step: `test::Socket`, `test::net::valid` and `test::net::close`. The Tcp, load and host-program tests need the same treatment, so the pattern should match across them. The assertions here keep their meaning: the connection must be valid, every send must succeed, and four deliveries are still expected before the socket is closed.